The warehouse store for the parts page depends on the whole catalogue data module when it only needs one database transaction. Its stock list is also still called ljxxQuery10, which says nothing about what it holds. It should depend on just a transaction and give the stock list a readable name, so it is easier to understand, construct and test.

Today WarehouseStore takes a CatalogueDataModule and keeps a reference to it. It reaches into that module in three places. It builds ljxxQuery10 on data.IBTransaction1. It calls PartsStock with data_.IBDatabase1 for deletePartStock. It passes the whole module to SupplierStore for supplierEntries. The transaction is the only real dependency. The database can probably come from transaction.attachment(), which assumes the transaction is attached to that same database, so that needs a check. I take a db::Transaction& instead and forward-declare it in the header, the way SupplierStore is being reworked to do. I rename ljxxQuery10 to stockList and update the header comment to match.

The open methods keep their SQL and parameters. openReceiptsOf with a warehouse still commits retaining after it opens, and the afterOpen hook still applies the stock formats. Every caller that constructs the store or reads ljxxQuery10, probably the warehouse page, must move to the new name and pass a transaction. A test should build the store on a transaction alone. It should check that the stock list opens with formats applied, and that deletePartStock runs against that transaction's database.